When a preset file is added to or removed from disk while the preset browser is open, the browser's filtered list does not refresh and listeners are not notified. The list should rerun its filtering/sorting and fire a change notification on every such file change, so the UI stays current.

The browser currently runs its filter pipeline (pack/subdir selection, search, natural sort) only when a selection or search changes. The list of all presets, `all_presets`, gets file-added and file-removed events from the directory observer, but the browser probably never reacts to them. So a new "item 3" never appears in the result and a deleted preset lingers. The fix I want is for a change in `all_presets` to rerun the same pipeline and emit `_on_change` exactly once. That is better than having the UI poll or re-scan the directory, and better than patching the filtered result by hand, which would duplicate the sort and filter logic.

The test should drive `_file_added` and `_file_removed` directly, the way the observer delivers them. A `Receiver` counts `_on_change` emissions and unlinks itself in its destructor. After an add, the test checks a count of 1 and that "ITEM 3" lands between "ITEM 2" and "ITEM 10", which checks natural ordering. After removing `files[1]`, it checks a count of 2 and that "ITEM 2" is gone.